The per-game settings store is still exposed under legacy-style names. The type is clsSettingsDatabase, the lookup by ROM name is Find_SearchFolderNames, the file-path field is strFilename, and some helpers are Favorites_GetMenuCaptions and Options_FromSettings. These names are out of step with the rest of the codebase and make callers harder to read. The store and its lookup should get clear, conventional names, used the same way everywhere: in the password helpers, favorites, launching, the command-line session and the tests. Behaviour must stay exactly as it is.

In this file, the password helpers all take the settings store by reference. UpgradeClearTextPasswords, CheckGamePassword, SetGamePassword, ClearGamePassword and AskAndSetGamePassword each do this. Only ClearGamePassword calls the lookup by ROM name itself. It calls Find_SearchFolderNames and returns early when the index is negative, so a game without a record is never locked. The other helpers go through LoadOrBlank, Item_Get, Item_Replace, StoreTempElement and TempElement. Those members keep their names in this pass, so only the type name and the one lookup call change here.

This is a rename and nothing more. I could add aliases and leave the old names in place, but a typedef would keep both spellings alive and invite mixed use. So I rename the type and its members outright and update every caller in the same step. The header declarations must match the definitions, and its include switches to the new header. The favorites code, the launcher (GameArguments, RunGame, RunButtonClick), the CLI LaunchSession and the test helper StoredRecord all call the lookup or set the file-path field. The two options helpers and the favorites caption function are renamed alongside. Anything I miss shows up as a compile error, which makes the sweep easy to check. I still need to look over the rest of the project for remaining uses.

The lookup semantics must not change. A negative index still means "no record", and ClearGamePassword must keep returning early in that case. The existing tests should pass unchanged apart from the renamed identifiers. That covers a stored record read back by name, the password set and clear round trip, and a cleared password on a game with no record staying a no-op.